The test for "a state file saved after its removal was asked for stays" only works by timing. It drives the recovery writer directly and repeats the case twenty times, hoping the worker is still busy when the state file is rewritten. It can pass without ever reaching the moment it claims to check, and it never goes through the game store, which is where the rule lives. I want a test that reaches that moment every run, through the store. I also want a state file that gives the player count twice treated as holding no game, with and without a recovery file.

Today the test builds a `TRecoveryWriter` on two files of its own and submits an older game. It then submits a newer one together with the state file to remove, calls `KeepToRemove()`, and puts other text in the state file. After the writer is destroyed it checks that the state file still holds that text and the recovery file holds the newer game. The ordering rests on the first submit keeping the worker busy long enough, so the loop of twenty rounds is a bet, not a guarantee. It also tests the writer's own method, not what `TGameStore::Started` followed by `TGameStore::Save` does.

The store now takes a recovery disk instead of a bare save function, so a test can hand it a fake disk. I'll use one from a shared test header. It lets me hold the next recovery save on a latch, wait until the writer is inside that save, act, and then release it. The scenario becomes exact. I end the running program and clear any recovery file, then write game 1 to the real state file and load it through a store built on the fake disk. I hold the next save and call `Started(Game(1))`. Once that held write is under way, I call `Save(Game(2))`, release the write and flush. The disk log should hold only "save 1": the removal asked for by the start is dropped. The state file must then hold game 2. I compare raw bytes with `StateText(Game(2))` rather than reading through QSettings, because QSettings could hand back the file it read at the start.

A latch alone would not prove the removal happens at all when nothing interferes. So the same test runs the plain case afterwards. It puts game 1 back, loads, starts and flushes with no save in between. The log, which keeps growing on the same fake disk, should then read "save 1", "save 1", "remove state.ini". Probably only the recovery writer's disk operations reach the log, and the store's own save of the state file goes to the real file. That would explain why "save 2" never appears, but the fake disk's seams still need a look to confirm it. With the store in charge, the test no longer includes the writer's header and instead includes the fake disk's.

Among the edge cases, the held save must really be the one `Started` triggers, which is why the hold is armed right before the call and awaited right after it. `Flush()` now retries a failed write before it waits, but here no write fails, so it only drains the queue. If the store had no state folder, `Started` would return without a writer. The fixture gives it one, so that path does not come in.

For the kept-aside cases, I add a file whose `[main]` section appears twice with two different `player_num` values. The reader would silently pick one of them, so it has to count as a file without a game. I add it once with a recovery file present and once without. The expected values match the existing rows of the same two shapes, "empty file" and "count no number, no recovery file".